The offline renderer can only draw through the one GL path it has today. The player is gaining a choice between the fixed-function GL 1.x path and a shader path on a GL 3.3 core or ES 3.0 context. The renderer needs the same `--gl fixed|shader` choice, so that captured frames and videos can be produced with either backend and compared.

Today RenderOptions::parse has a shared block for value-taking options: an option counts only if it appears in the takesValue test, and its value is then checked in a chain of branches, such as `--draw-path` going through DrawPath::parse into drawPath. Anything else gets "unknown option … (see --help)". RenderOptions is getting a glBackend field that defaults to gl::Backend::Fixed, and RenderSession::run is getting a gl::select(options.glBackend) call next to DrawPath::select. Neither does anything useful until the parser can fill that field.

The player parses `--gl` in its own branch with its own error text. Here I would rather not copy that. I will add `--gl` to takesValue and add one branch that sets valid from gl::parse(value, &glBackend). The renderer's existing missing-value and invalid-value handling then covers `--gl` the same way it covers the other options, and usage() needs `[--gl fixed|shader]` added. Tests should pin down that `--gl shader` sets Shader, `--gl fixed` sets Fixed, leaving the option out keeps Fixed, and an unknown value or a missing value makes parse fail.